When the program is told to quit with SIGTERM or SIGINT while a store server is trickling its answers slowly, a request already in flight holds a thread until the server finishes. That can take minutes. Quitting should end in-flight downloads at once and exit promptly with the interrupted status.

Today WaitForAnswer calls Perform, then loops on Wait and Perform until answer_.headersDone or done_ is set. Nothing in that loop looks at whether a stop was requested. A server that sends a byte now and then stays above the low-speed limit, so the transfer never times out. ConnectionsManager::Stop sets terminating_, which only refuses new requests, and then joins threads that are stuck in this loop. I want Stop to also set an event that running downloads can observe.

Download's constructor gets an Interruption parameter, which it passes to SetInterruption. The header-wait loop checks Interrupted() before each Wait. When interrupted, it sets error_ to 3 and throws DLExc(u"Interrupted"), the same way other failures leave this code. Every place that constructs a Download has to supply the interruption. The body-transfer loop probably needs the same check, and that still needs a look. The test sets a trickling fault on the api, site and cdn servers. It sends each signal, SIGTERM and then SIGINT, after the first request arrives. It expects kExitInterrupted within a few seconds.